Starting a model pull launches its progress reader on a detached thread directly, outside the runtime. The runtime does not count that thread, and no limit applies to it, so pulls and other background waits can pile up threads with nothing tracking them. Every off-worker thread the app starts should go through the runtime and fall under its limit. When no thread can start, the pull should still be killed and reaped, and the task should end as failed, as it does today.

Today `ollama_pull` spawns `ollama pull` with its stdout piped and wraps the child, the pipe, the handle and the model name in a heap `ReaderJob`. It then starts a detached `std::thread` that takes ownership and runs `pull_progress_reader`. If the thread constructor throws `std::system_error`, the catch block takes the job back, kills and waits on the child, and rethrows. The problem is that this thread never passes through the runtime. It counts toward no total and hits no limit. The GPU-libs installer has the same pattern, so both should move together.

The runtime's `spawn_blocking` already starts an outside thread, but it also posts a follow-up onto a worker, and the reader has no follow-up. I'd rather add a plain thread entry on `AsyncRuntime`, exposed through `AppHandle`. It keeps a count of its live threads, refuses with `EAGAIN` past `kMaxThreads`, and runs the task via `run_task`. `spawn_blocking` can then be built on top of it. Because the new entry reports failure as a `Status` instead of throwing, the pull must check the result itself. Failure means nothing ran, so the lambda never took the raw `job` pointer, and reclaiming it in the failure branch cannot double-free. I keep the kill-and-reap, then throw `std::system_error` built from the status code with `generic_category`. This assumes the code is an errno value, which it probably is, and it keeps the task ending as an unrecoverable error. While I'm here, `QM_ASSIGN_OR_RETURN` tidies the sidecar lookup, and `<thread>` is no longer needed.

A test should drive the runtime to its thread cap. It should then check that `ollama_pull` kills and reaps the child and throws a `system_error` carrying `EAGAIN`. On the normal path it should check that the call returns null and that the reader runs.